The sampler's random draws all come from the C library's global rand() stream. Seeding one CGibbsDP instance therefore disturbs every other instance and any unrelated code in the process that calls rand(). Tests and the fuzzer have to call srand and hope nothing else draws in between. I want each sampler to own its random stream, so that runs can be reproduced per instance and tests can replay exact draws without relying on process-wide state. The documented draw counts and mappings should stay as they are.

Right now UpdateWidth draws two values through RandHalfOpen(), one for the end and one for the direction, and it makes both draws even when the move is then refused. PhaseShift draws one value the same way. MH calls RandClosed() only when the log ratio is in [-200, 0]. All of these helpers read the global rand(). The same pattern shows up in SampleSites, SampleModule, AlignSites' RedrawSite, Initialize, and the CStochasticDistribution used by ProposeParameter and SampleParameters. Because everything shares one hidden stream, tests seed with srand and replay by calling rand() again. Any stray rand() call in between silently breaks that replay. I could wrap the srand/rand calls in a guard, but the state would still be global. Passing a generator around explicitly is cleaner.

So the helpers will take a generator argument: RandHalfOpen(m_Rng), RandClosed(m_Rng), RandOpen(m_Rng). CGibbsDP holds an m_Rng. CStochasticDistribution is built from that generator, and its SumLogUniforms becomes a member so it can reach the generator. The mappings must not change. Half-open still divides by 2147483648.0, closed still divides by 2147483647.0, and the draw counts stay the same, including the refused-move draws and the draws in independent mode. The file comments will change wording from rand() to m_Rng.next(). Tests should take the generator as an argument to DrawsTaken, seed it with m_Rng.seed, and replay with a separate Rng instance. They should confirm that the MH boundaries at exactly -200 and exactly 0 still draw as documented, and that widths drift to the minimum exactly as the replay predicts.